Adding a folder puts its files into the grid one by one, bypassing the path the window uses for every other way of taking files in (drop, command line, Add Files, hand-over). Those get one update bracket, the busy cursor and refreshed file commands. Add Folder should behave the same, in the same Filename-sort order, skipping files already listed.

Today AddFolder opens the folder with opendir, collects the entries with their collator sort keys, and stable-sorts them. Then it calls AddFile with Checked set for each path, right inside the grid. So the grid both lists the folder and adds its files, and a caller has no way to hand those paths to the window's common intake. The window is moving to a single TakeFiles that adds in order inside BeginUpdate/EndUpdate under the busy cursor. The copy-data receiver is also moving its adding into a callback. Add Folder should feed that same path.

I'll split off FolderFiles, a const method that returns the sorted paths, or nullopt when opendir fails. I'll keep AddFolder as a thin wrapper so its existing callers and its bool result keep working. Returning an optional vector rather than a bool plus out-parameter keeps the unreadable case apart from an empty folder. The sorted paths are moved into the result, not copied. Tests should pin down a few things: an unreadable folder gives nullopt while an empty one gives an empty vector, the paths come in Filename-sort order, and AddFolder still adds the same files in the same order.